Three gaps need closing. When the clock cannot give a local time, the date bytes from ORVIK_GetSystemInfoUnAesEncode should be plain zeros, not leftover memory. When opening a disk device fails with "Operation not permitted", the explained run should still say that root may help, as it does for other refusals. A short sysfs serial read should yield only the bytes actually received, never stale buffer contents.

In ReadSysfsSerial, the inquiry buffer is a local array that is not initialised. ReadSysfsAttribute can return fewer bytes than kInquiryDataSize, and the page length inside those bytes can claim more. If it does, SerialFromUnitSerialPage could read whatever was on the stack. I zero the buffer so that a short read is followed by zeros. The parser already takes a received size. Its table-driven test gains a received field that defaults to kInquiryDataSize, plus a case where only 9 bytes arrive while the page claims 20. Only "SHORT" may come out, and the byte after its NUL must keep the '#' fill.

In the entry-point tests, I add a fixture case where the clock's toLocal fails. The output buffer starts filled with 0xEE. After the call the 8 bytes must be 1, '0' and six zeros, so no fill byte remains. For the explained run, an EPERM open of /dev/sda should print "open: Operation not permitted" followed by "hint: needs root". EPERM comes from policy rather than mode bits, but root usually gets past it. The hint code probably only checks EACCES today, so it still needs a look. That check, and the date path's handling of a failed toLocal, probably need updating along with the tests.